The test sources and the argument-reading code do not follow one consistent layout. Some lines run well past 100 columns. Whole functions, switch cases and multi-statement lambdas are squeezed onto single lines. Trailing comments are aligned by hand with uneven spacing. Readers of the test that covers the argument readers struggle to follow the long call(...) expressions, and every edit reflows neighbouring lines by hand. The wanted result is that these files are laid out uniformly, as an automatic formatter would produce them, with no change to what any function or test does.

The test fixture for the argument readers works through a helper, call, which takes a push_args callable and a body. Almost every check wraps a small lambda that pushes one or two values and returns a count. Today those lambdas are written inline on one line, such as vm_push_number(S, 7.9); return 1;, inside an EXPECT_EQ that also holds the body and the expected code. The result is lines well beyond 100 columns and several statements per line. Other files have the same habits: one-line helpers like no_args, none(), number(), is_space and shadow_size_allowed; switch cases like case Arg::kNil: vm_push_nil(L); break; on one line; and trailing stack-index comments padded by hand with varying widths.

The cause is that nothing enforces a layout, so each author chose their own density. I don't want to fix this piecemeal. I want the output a formatter gives with a column limit of about 100, short functions never kept on one line, case labels on their own lines, and trailing comments lined up in a column two spaces after the longest code line beside them. Applying that mechanically across the readers test, the other reader test, the interface test and the argument-parsing source keeps the result reproducible. A later run over the same code should then change nothing. The other option is to hand-tune only the worst lines, which would leave the files inconsistent and get undone by the next formatter pass.

What this layout does to the call(...) expressions needs care. A lambda whose body is a single statement that fits, like [&](qmState* S) { got = arg_get_id(S, 1); }, stays on one line. Lambdas with two or more statements are broken out, one statement per line, and the call's arguments and the expected status then go on their own lines inside EXPECT_EQ. In NumberQuadruples, a push_subtable lambda with only one statement is still broken open when the enclosing expression would not fit. The shorter {1, 2, 3, 4} case still fits and stays on one line. That unevenness is acceptable because it is what the rule produces.

Case tables change shape too. The ArgumentCount table and the Case array in the number-reader test become one entry per line. The local struct Case gets one member per line. The qmConstant rows array is wrapped after its opening brace. In the Bad table of OptionFields, entries whose lambda holds two statements, such as declaring an ObjectId and calling opt_get_id, are split so each statement sits on its own line. In the source file, the long condition in is_name_char and the percent_parse signature wrap at the limit, with continuation lines aligned, and constant_scan_name moves its return onto the next line.

None of this may alter meaning. Every value stays where it is, including the NAN entries in the subtable lists, the expected error codes, the err_context() checks and the argument indices in the comments. The order of pushes inside each lambda stays the same. Hand-rewriting risks dropping a return or reordering a push, which is why I rely on mechanical reformatting and only review the result.

No new test is needed, because no behaviour changes. The existing tests must compile and pass exactly as before: ArgumentCount, Ids, NumberOrPercent, OptionFields, NumberQuadruples, IdLists and the interface comparisons. The guard worth adding is a formatting check in the build, so that a later run over these files reports no changes.